The API signature check holds several copies of a large signed form while decoding it. The decoding is to be reworked to need less memory, and its results must stay exactly the same in the tricky cases. Today nothing in the tests pins those cases down.

Today SignatureUrlDecode builds a new string in SignatureDecodePrepass ("%2A" to "*", "%20" to "+", "%3D" to "%3d"). It then hands that string to qvurl::DecodeValue, which makes another copy. DecodeValue returns valid UTF-8 and an empty result on a malformed escape. I am replacing this with an in-place prepass and DecodeValueInPlace, which never lengthens the text and skips the UTF-8 check. Utf8Clean then runs only when the bytes are not valid UTF-8. This way one buffer can hold the entries for ComputeApiSignature.

Splitting things up this way can quietly change behaviour, so the unit test should fix three cases. First, the prepass still runs before value decoding, so "%%20" becomes "%+", a malformed escape, and decodes to empty. Second, "%%41" is left alone by the prepass and decodes to "%41". Third, now that the UTF-8 step is separate, a stray byte as in "a%FFb" must still come out as U+FFFD between "a" and "b".